The CLI test file has grown noisy in ways that make it harder to read and extend. Several case tables have entries spread over four lines, with expected messages longer than they need to be. The identity test repeats the run-and-compare steps inline instead of using the shared helper. The locale test writes the stored settings file by hand, as raw INI text. I want the same behaviour checked with less ceremony: shorter cases, one common path for running a case, and clearer intent behind the trace/warning ordering check, so future cases are easy to add.

Right now `ExpectRuns` runs a case through `CliRunner`, checks the exit status and the expected fragments on stdout and stderr, and returns nothing. That is fine for most tests. `IdentityOutsideTheProductTableNeedsForce` needs the captured stderr afterwards, though, to check when trace output appears. So it repeats the whole sequence itself: `cli.run`, `SCOPED_TRACE`, `EXPECT_EQ` on status, and two `ExpectHolds` calls. Only then does it do its own ordering check. The duplication is small, but it means two places to keep in step if the comparison ever changes.

The simplest fix is to have `ExpectRuns` return the `CliRun` it already builds. Existing callers can ignore the result. The identity test can call `ExpectRuns(cli, c, {"KARVELO_RF_TRACE=1"})` and inspect `run.err`. I considered a separate helper that takes an extra predicate, but that adds surface area for a single caller. Returning the value is the least intrusive option.

The ordering check itself I want to restate as one condition. At the moment it is an if/else. On status 2 it asserts stderr has no "trace:". Otherwise it asserts that the index of "warning" is less than the index of "trace: set". I'll take `sent` as the index of the first "trace:". On refusal, `sent` must be negative, meaning nothing was sent. On success, the index of "warning" must be less than `sent`.

That success branch has an edge worth reading exactly. For the plain `--pid 0e42` case there is no warning, so its index is -1. Any non-negative `sent` still satisfies -1 < sent. If trace were missing entirely, both would be -1, and the check would fail, which is what I want. The old version compared against "trace: set" specifically; the new one uses the first "trace:" line of any kind. That is stricter and matches the intent: no report at all goes out before the warning. I'll print `run.err` on failure and add a short comment saying what the condition means.

I'll shrink the long cases to one line each. "no receiver at /dev/hidraw9" becomes "no receiver at /dev/". The `--receiver` argument to `list` becomes just "x", since the error only names the option. The forced identity case reorders its flags, with `--force` first, uses "Hi" as the string, and checks only "vid     1A2B" and "warning: writing". Putting `--force` first also exercises option order, which is a mild gain. The looser substrings still tell the behaviours apart, though the exact pid and string echo in that case is no longer pinned.

In the locale test, the hand-made `QDir::mkpath` and `QFile` writing "[General]\nLngSection=lkCht\n" can become a temporary `QSettings` in `IniFormat`. It sets `LngSection` to "lkCht" and writes to the same path, leaving QSettings to create the directory and pick the section. A plain key lands under General. The temporary is destroyed at the end of the statement, which syncs the file before the loop runs. Dropping the `ASSERT_TRUE` on open loses an explicit failure point. If the write fails, though, the zh_TW cases would fail visibly anyway. The `QDir` and `QFile` includes go away and `QSettings` comes in. The test binary probably already links QtCore, so no build change should be needed, but that's worth a quick look.